When the service stops, one time budget covers the modem's stop, the final listing and the pipeline's last pulls and uploads. That budget is a fixed base plus roughly a second per MB of the configured log size. It assumes USB 2.0 and 100 Mbit LAN speeds, and it ignores how many files are actually in flight. With large log files, a healthy but slower drain can be cut off, and the logs are lost. The shutdown should give every file still in the pipeline enough time to be pulled and uploaded within its own limits, while a stalled modem or PC still fails within bounded time.

Today the stop starts one command budget from shutdown_budget_s. That is scaled_limit_s over a 25 s base, growing by DRAIN_S_PER_MB for each MB of l_log_size. The comment explains the sizing: up to eight files, each moved at about USB 2.0 and 100 Mbit LAN speeds, so about 1 s per MB. That guess sits apart from the limits each pull and upload already has. do_pull runs under pull_limit_s, built on PULL_MIN_MB_PER_S, and the upload runs under a limit built on SEND_MIN_MB_PER_S. A drain that is slower than the guess but still inside those per-file limits gets cut, which contradicts the promise that a healthy drain is never cut. The budget also ignores how many files are actually queued, so an idle pipeline gets the same time as a full one.

I want the budget built from the same limits the commands use. Each file waiting for a pull, or being pulled, needs a pull limit plus an upload limit. Each file waiting for an upload, or being uploaded, needs an upload limit. Added to that are fixed shares for the threads' ends, the tool's stop (a new modem_stop_budget_s) and the final listing (a new final_query_budget_s). I could have kept the per-MB factor and just raised it, but that would still be a guess that drifts away from the real limits. Summing the real limits keeps the budget bounded by what a stalled modem or PC could cost and nothing more.

Queue sizes alone miss a name that a thread has popped but not yet finished with. So the pull and send threads need an atomic busy flag. Each thread sets it as it pops, under its queue mutex, and clears it after do_pull or do_send. To count, I take l_pull_queue_mutex and then l_send_queue_mutex, in that order. That way a name moving from the pull stage to the send queue is counted and never skipped. pull_limit_s has to become non-static. The send side needs a log_send_limit_s that drops the stat.txt special case.

One more edge case: the final listing in step 4 can queue new files after the budget has started. So once the query thread is joined, I extend the running budget to cover the pipeline as it stands then. That needs a command_budget_extend in the command code. It moves the end to at least the requested seconds from now, even when the budget is already spent, returns the seconds it added, and does nothing when no budget runs. kill_self adds the return value to budget_s so its own reporting stays consistent. Step 7 keeps its short budget, and stat.txt keeps its own limit.

The test should fill both queues with 100 MB files and set both busy flags. It should then check that shutdown_budget_s is at least six pulls plus uploads and three uploads. A second check starts a zero-second budget with files queued, extends it, sleeps past a second and confirms the budget is not spent.